Tests that need a missing outside tool or locale handle it each in their own way. Some skip with their own wording, some fail outright. The pt_BR money test skips with a bare localedef message. It should report the missing piece and the Debian package to install, in the same form as every other tool check.

Today TheLocaleChangesNothing tries to build a pt_BR.UTF-8 locale with localedef into a temporary LOCPATH. If setlocale still refuses it, the test calls GTEST_SKIP with "no Brazilian locale could be made", followed by localedef's stderr. That message names neither what is missing nor the package that provides it. Elsewhere each suite words this case its own way. Some copy a local onPath helper, and some turn a missing tool into an ASSERT failure. The project now has a shared missingtool header with QELM_MISSING_TOOL, and the other suites are switching to it. This test should use it too, not keep a private skip message.

I include the header. I pass a description of the missing piece, the pt_BR source of localedef, and the Debian package "locales". The macro still accepts a streamed suffix, so I keep localedef's stderr after it, since that says why the build failed. The skip condition, a failed setlocale, stays the same. Whatever the macro does when a tool is missing applies here exactly as it does to the other suites. What still needs checking is that a machine with the locale source still runs the comparisons against kMoneyCases.